Tests that hold a connection-check pass at its first driver query each make their own local gate and must open it by hand at the end. If an assertion fails before that point, the test returns with a worker still blocked on a gate that is about to go out of scope, and teardown can hang or touch a dead object. Held passes should always be released when a test ends, however it ends. Setting up a hold should also be shorter, so that the cadence and settings-launch tests do not each repeat the same preamble.

Today `HoldPassesAt(adapter, gate)` installs an ndis query hook that captures a caller-owned `Gate` by reference and calls `gate.Pass()` when the named adapter is queried for `OID_GEN_PHYSICAL_MEDIUM`. Each test in Cadence and SettingsLaunch that holds a pass declares `Gate gate;` on its stack, waits on `gate.WaitForArrival()` under `ASSERT_TRUE`, and later calls `gate.Open()`. If any assertion between the hold and the `Open()` fails, gtest returns from the test body. The local gate is destroyed while a worker may still sit inside `Pass()`. The fixture destructor then clears the hook and calls `CloseDialog`, and that probably waits on the very worker that can no longer be released.

My fix is to make the gate part of the fixture. I add a `Gate gate_` member to ProgramTest, make `HoldPassesAt` take only the adapter and capture `this`, and have `~ProgramTest` call `gate_.Open()` right after `SetQueryHook(nullptr)`. Clearing the hook first means no new pass can start waiting. Opening the gate then frees any pass already blocked. Both happen before `CloseDialog` and the loop that advances the clock for leftover workers. Because the destructor body runs before members are destroyed, `gate_` is still alive while those workers finish. I could have wrapped the local gate in an RAII guard instead, but one gate per fixture is simpler, and no test holds two adapters at once.

The tests that already call `gate_.Open()` themselves will see the destructor open it a second time. I still need to check that `Gate::Open` is idempotent. Cadence no longer needs its `using` for `Gate`, and `StartHeld` loses its parameter. In SettingsLaunch, the two tests that share the start, hold, trace, click and wait sequence move it into a `ClickHeld()` helper. An `ASSERT_TRUE` inside that void helper only ends the helper, not the test. The test then goes on with a failure already recorded, and the destructor still releases the gate.

The existing assertions should keep their current values: the counts of "Check complete" and "Check processor not complete", `Passes()`, and the launch sizes. What matters beyond that is that a test which fails while a pass is held still tears down cleanly instead of hanging.